The line under the board cuts long steps off after a few wrapped lines, so the rest of a long chain can only be read in the tooltip. The player should be able to read the whole step in the window itself, without the line widening the window or taking keyboard focus from the board.

Today stepLine is a word-wrapping QLabel. UpdateStepLine runs the text through WrapAndCut against the label's contents width and STEP_LINES, and keeps the full text only as the tooltip. Because the cut depends on width, MainWindow installs an event filter on the label, reruns UpdateStepLine on every Resize, and tracks stepLineWidth so it can skip work. UpdateScale resets that width when the font changes. The cutting is the cause: there is no way to see what was dropped. Setting a larger line count would only push the limit further out.

I plan to replace the label with a read-only QPlainTextEdit. It wraps to the widget width, breaks inside a word when it has to, and shows a vertical scrollbar only when needed. It has no frame, no document margin and Qt::NoFocus, so the board keeps the keyboard. Since the widget rewraps on its own, the eventFilter override, the filter install and stepLineWidth can all go. UpdateStepLine should then return early only when the text is unchanged, so a player's scroll position survives repeated refreshes. The Ignored/Fixed size policy stays, so the line still never widens the window. STEP_LINES now means how many lines are visible rather than a cut, and its comment should say so. The header gains a forward declaration of QPlainTextEdit, and the one for QLabel stays for the panes. Tests that look up "step" as a QLabel must look it up as a QWidget instead. Beyond that, a test should check that the tooltip still carries the full step.